When Connect gives up on one address and moves to the next, the component should not fire OnDisconnect for the address that made way, just as it already does not fire OnConnectionFailed for it. A caller should see only the events of a single Connect. The address finally connected should also be the one the data connection uses, so a download afterwards works.

Today the address-rotation test in KXFtpAddresses records events with kxtest::RecordEvents and then clears ftp.OnDisconnect. That hides whether an OnDisconnect fires when an address's socket is renewed for the next one. The intended contract is that an address giving way, whether through AddressTimeOut or TimeOut, is silent: no OnConnectionFailed and no OnDisconnect. Only the last failure reports OnConnectionFailed. Clearing the handler in the test means the recorded event list cannot catch a stray OnDisconnect, so I will stop clearing it and let the recorder see everything. I will also note beside it that the socket is renewed without OnDisconnect.

The component probably needs to renew the socket between addresses without going through its disconnect notification. That part still needs a look. The header comment of the test should state the fuller contract, including that the connected address is the one the data connection uses and that the download works. The expected event lists in the cases must then contain no OnDisconnect for addresses that made way.